The movie listing reader builds each category's listing page address and reads listing rows and download links from page text it knows only from within the code. Every path, link prefix and cut marker is fixed in the source. When the site changes its layout or its paths, fixing it means editing and rebuilding the program. The listing reader, and the headless listing path that shares its parsing, should take the category addresses and the page markers from the site definition named "movie-listing". Then a site change can be handled there.

Right now listCategory fetches base plus category.listingPath. It then calls parseMovieListing(body, base, category), which cuts rows on a literal "<td height=\"26\">" marker, ends each block on a padding-left marker, and joins siteBase, category.detailPrefix and the cut path. readDownloadAddress calls movieDownloadAddress(body) with no context either. The categories carry their paths as data, but the markers are literals inside the parser. That is the real problem: the paths and the markers live in two places, and neither can be edited.

Each category will keep only a caption and a short name. The parser functions will take a SiteDefinition, and movieListingAddress will expand the category's address template with the base. I'll add a private definition() helper that looks up "movie-listing" in m_context.sites().definitions(). That way the three call sites stay short, and the lookup always reads whatever the catalog holds now, so I don't cache a reference that could go stale. The headless movieListing function needs the same lookup and the same new signatures. movieDownloadAddress also takes the definition, and its implementation probably needs a look so it reads its own markers from the definition.

The Western category is the edge case. It lists under oumei, but its links and detail addresses sit under dyzz. So the definition needs per-category "_link" and "_detail" entries, and not one prefix derived from the listing path. Tests should pin down the built-in definition: every category has its address, detail and link entries, and the Western address and markers give the same results as before. The existing fixture-based row parsing should give identical rows when the built-in definition is passed in.